On a busy machine a paced folder walk still creates all its read-ahead helper threads up front, even though pacing keeps them from reading. The walk then has idle threads to wait for when it ends. Helpers should exist only once there is work they may actually do.

Today the FolderReadAhead constructor spawns every helper thread at once. take() calls pace.tick(), which opens and closes pacing windows using CLOCK_THREAD_CPUTIME_ID, the clock of the calling thread. I want take() to start the helpers lazily, the first time nextForHelper() finds a folder for them. So nextForHelper() has to drive the pace itself. I fold tick() into helpersMayRead(), which now advances the window and returns helping.

That creates a trap. helpersMayRead() will also run on helper threads, and there CLOCK_THREAD_CPUTIME_ID would measure the helper rather than the walk. So FolderReadAheadPace's constructor takes the constructing thread's clock with pthread_getcpuclockid, and falls back to the thread clock only if that call fails. This relies on FolderReadAhead probably being built on the walk's thread, which I should confirm.

Because helpersMayRead() now mutates state, nextForHelper() can no longer be const. Both of its callers probably hold the mutex, which I still need to check. The class must keep the whole Helpers value, not just paced, along with a helpersStarted flag.

If thread creation throws, I stop and keep the helpers already made. Tests should pin down two things: a paced walk that never gets a window makes no threads, and the walk's own CPU usage, not a helper's, decides the window.